Nothing checks what happens when a person closes an editor window while a Write Program is waiting on an instrument that has stopped answering. It can happen like this: the user chooses Utility > Write Program, gives a name and a number, confirms, and the instrument is then switched off or unplugged. Clicking the window's close button should still end the program cleanly with status 0. If unsent edits would be lost, the program should ask first, and no window should be left on screen. This matters for both the Tolva and Nerimo editors, which are separate programs.

The standalone end-to-end suite already launches each editor against a simulated instrument, drives it over X, and reads a report file the simulator writes about every 50 ms. The neighbouring test covers quitting after edits made while no instrument answered. No test covers an instrument that answers at first and then goes quiet while a write is pending. That is where a program could hang: the write waits for a reply that never comes, and the close request might never be serviced. So I want a scenario that makes the instrument fall silent at a chosen moment and then closes the window.

The simulator has no way to go silent yet, so it needs a switch the test can flip while the program runs. Environment variables are read only once at load, which rules out a plain flag. I am making the switch a file: the simulator is told the file's path through TOLVA_SIM_SILENT and is silent while that file exists. Its reporter loop already wakes about every 50 ms. On each pass it checks whether the file is there and, when the state changes, adds a NoReply fault for any code with Times(0), meaning unlimited, or clears the faults. The fault mechanism in the sim core probably already supports exactly this, so I am reusing it rather than adding a new mode. The header comment that documents the sim's environment needs the new variable too.

The test has to open the Utility menu and pick its first row. The Utility switch sits at 165, 83 of the view. The menu is an override-redirect pop-up that no window manager places, so I need its position. XSession gets a PopupOrigin helper: it walks the root's children and returns the origin of the first viewable override-redirect window. After that I type a name, Tab, a number and Return, with the pointer over the view so the name field takes the keys. Then I wait for a second top-level window with the editor's title, which is the confirmation question. Only then do I create the silent file and wait briefly for the sim's 50 ms poll to see it. After that I press Return on the question, so the write starts against an instrument that will not answer.

Once the question is gone I close the main window. Whether a "quit anyway?" box appears depends on whether the program thinks something is unsent. That can reasonably differ between models and timings, so the test handles both cases. If another window with the title appears within 5 seconds, it clicks the button left of Cancel, computing the position from CHfcDialogWindow's margin and button sizes. Otherwise it just waits.

What the test pins down is that the child exits within 30 seconds with status 0, and that no window with that title remains. A status of -1 means the program never ended. In that case I return straight away rather than launching the second model on top of a hung process. Each iteration removes the report and silent files first, so a leftover file cannot make the next instrument start silent.

The test loops over both programs, each with its own sim plugin set through the TOLVA_PLUGIN entry. It requires local control to reach 1 and the session to be synchronised first. Then I know the instrument was answering before it went silent, and the test is not just exercising the no-instrument path that the earlier test covers.